Decoding a security list does more work per security and per entry than it needs to. Every security block builds the full set of series records and the order queue, even though most blocks carry no list indicators at all. Each entry also repeats work that depends only on the security: checking its type for "HK", checking whether its time fields use stop-bit integers, and working out the futures or gold value correction from the code. On large snapshots this cost adds up. Make decoding cheaper while keeping the decoded quotes, series records and order queues exactly the same.

Right now `kestrel::SecurityBlock` holds every list record inline: `series57`, `series58`, `series89`, `series90`, `series93`, `series150`, `series152`, `series156`, `queue91` and the trailing counters. `DecodeSecurityList` makes a fresh block for each security, so each security constructs all of those records even when none of its entries uses them. Per entry, `ReadTimeField` loops over `kStopBitTimeTypes` and compares strings, the special-id lookup in `DecodeSecurityEntries` compares `block.type == "HK"`, and `StoreScaled` calls `FixFactor`. For ids in the fixed sets, `FixFactor` looks up the type through a thread-local memo (a `strlen` plus a `strcmp`) and, for SGE codes and set B ids, upper-cases the code to look for a metal name, over and over for the same security.

I plan to split the list records into a `BlockLists` struct that the block holds through a `unique_ptr`. It is created on first use through `Lists()`, and every list handler in `DecodeEntry` goes through that accessor. When no list entry occurred, the append loop can return right away. That matches today's output, because a record that was never filled has no code, and `HasCode` would leave it out anyway. I also add a `HasCode` overload for the order queue so `queue91` reads like the other records.

The flags that depend only on the type go into `Classified()`, which sets `hk` and `stopBitTimes` once. It has to be called after `Decode_TernCode_Factor_SecurityType` fills `type` and the empty-code check passes. Any other place that builds a `SecurityBlock` probably needs the same call, and I still need to look for those. For the value correction, I considered keeping `FixFactor` and just memoizing the type more aggressively. Instead I split it into `IsFixedId`, `FixScaleOf` (classify the code once into divisors and a multiplier) and `ApplyFix`. The block then caches a `FixScale` lazily in `Fixed()`, so blocks with no fixed ids never classify at all. `FixFactor` remains as a thin wrapper over the same pieces for other callers. The memo moves into a free `MemoizedSecurityType`, and `Is_Au_Ag_Pt` forwards to a free `NamesMetal` so that `FixScaleOf` can use it without the class.

The equivalence of `ApplyFix` needs care. For futures, set A divides by `kSetADivisor` and set B divides by `kFuturesSetBDivisor`, with a multiplier of 1. For SGE, set A divides by `kSetADivisor`, and set B takes the first matching metal's multiplier and divisor, stopping at the first hit just as the old early return did. With no metal match it uses 1 and 1, which leaves the value unchanged, as before. Set A is tested first, the same as the old `inA ?` precedence for an id in both sets. Any other type, or a null code, gives the default scale, whose `none` flag must be true so the value passes through. The multiply-before-divide order is unchanged.

In the SGE case, `NamesMetal` now runs once per block instead of once per entry. That is fine because the block's code does not change. The trailing values still get appended only when their series has a code, in the same order given by `shape.appends`.

Tests should check that output is identical for an HK security with ids 57 and 58, for a stop-bit time type and a packed time type, for futures set A and set B values, for SGE gold, silver and platinum and an SGE code naming no metal, and for an ordinary stock. They should also confirm that a block with no list entries adds no his data or order queue, and that `queue91` is still appended when filled.